When the settings choose a different click sequence while one is running (a panel toggle, a script or the host writing them), the tool restarts the sequence. However, the point it keeps is still the dropped stage's point, such as a height point above the work plane or an edge end. A press or a height-popup "Set" that arrives with no hover since the change can then place a preset or start a base in the air. After the settings change, the new sequence should start where the pointer meets the work plane, the same as its idle hover would.

Right now every slot calls RestartChangedSequence at its own spot. OnToolHover calls it after writing the status text. OnToolDraw calls it after the need-tool and view check. OnToolMouse makes nothing when it reports a restart, and CreateFromHeightDialog returns false on one. MVguide overrides OnToolDraw, calls RestartChangedSequence itself so its panel does not show a dropped plane, and then calls the base, which calls it again. The restart does return the tool to idle, but nothing moves state_.SnappedPoint. So whatever comes next without a hover reads a point from the old stage. Because each slot restarts on its own, a subclass that overrides a slot can also skip or repeat the step.

I want one entry point, FollowSettings, that calls RestartChangedSequence. Only when it restarted, it sets SnappedPoint to the pointer projected onto the work plane through CursorOnWorkPlane with ConstraintWorkPlane, and it stores the pointer. It uses the plane the dropped sequence ran on; the next hover picks the plane again. If the view is null, or the ray gives no finite point, it falls back to ToolPlane.off, which lies on the plane. The three slots become final. Each calls FollowSettings first and then a body: Hover, DrawTool or Press. MVguide then overrides DrawTool instead of OnToolDraw and drops its own restart. That is why the slots are split instead of each slot just getting a fix-up after RestartChangedSequence: the restart happens once, before any tool code reads the stage, and no override can go around it.

Draw and the popup have no pointer of their own, so they use the last hover's SnappedMouseX and SnappedMouseY. The popup gets its view from Doc_CurrentView through a new HeightDialogOwner hook, RestartsForSettings. That means the restart check leaves CreateFromHeightDialog, and I need to make sure the dialog code calls the hook before "Set". Draw only follows the settings when the need-tool flag is set and a view exists, which matches the early return in DrawTool. While I'm in DrawStage, and in the guide's panel write-back, I'll gate the preview on StageShapeBuilt instead of the raw ShapeValid flag. I expect that ties validity to the stage actually built, but I still need to confirm what it checks.

Tests should change the settings during a height stage, then press with no hover in between. That press must make nothing and post an update, and the following press must place on the work plane, not above it. They should also check that a draw after the change shows the new first stage on the plane, that the guide does not write width or length from a dropped shape, that "Set" after a change creates nothing, and that a pointer ray parallel to the plane falls back to the plane's origin.